The MarkChunkBad probe tests also hold a table-driven test of data server mount path parsing and recognition. It does not belong there. Mount path recognition now also covers Gluster volume paths and depends on a per-process setting. Parsing is also getting stricter about numbers outside the 32-bit range. A single table that ties parse results to recognition results in the probe's test file no longer describes this behaviour correctly. The probe tests should cover only the probe. Mount path parsing should be tested on its own, next to the mount path code it exercises.

The probe test file currently runs DataServerPath.ParseAndRecognise. For each case it sets m_Host to "keep" and calls ParseDataServerMountPath. It then checks the return code, every parsed field, and the m_IsDataServer flag. It also asserts that IsDataServerMountPath agrees with m_IsDataServer. That last assertion assumes recognition is the same thing as having one of the four transport prefixes. It stops holding once IsDataServerMountPath also returns true for paths on a Gluster volume. Whether a path counts as a Gluster path depends on "nEnableLibGFAPI", which is read once per process. So the expectation would depend on process-wide configuration that the probe fixture does not control.

The probe code itself now asks only about the transport prefix, not the broader recognition. A Gluster path is probed like a plain path. The probe's tests therefore have no reason to exercise the parser's full case table. I could keep the test here and only drop the cross-check against IsDataServerMountPath. That would still leave parser coverage in a file about MarkChunkBad, and the stricter rule that an out-of-range number fails the parse would need new cases anyway. So I am taking the test out of this file entirely. The parse and recognition cases, plus the new Gluster and out-of-range ones, probably belong in a mount path test file. I still need to check where that file should live. The nearby frame tests are being split the same way, with re-initialisation moving to its own file.

The probe tests that remain still reach the parser indirectly through the data-server branch. The unparsed-path rule stays covered there, which I should confirm.

Whatever takes over the parsing cases should pin down a few behaviours. Fields are stored as they are read even when the parse fails. Leading text such as "x1" reads as 0. Signs are accepted. A lower-case or unknown word is not a data server path. A number outside the 32-bit range now fails. Recognition of Gluster paths needs its own tests, with the setting forced on and off.